Starting a run in a simulator build should not require the real instrument. The simulator should feed readings in place of the instrument's serial port, while the GPS port still opens as usual. It should also not arm the run timer or the watchdog, and it should stop cleanly when the run is left. The goal is to exercise a full run on machines without the hardware.

In a simulator build (the test uses kGrad601SimBuild), starting a run should go through the same memory check and logging view as a real run and show no message boxes. The instrument port must stay closed, because the simulator produces the readings. The GPS port should still open. instrument_running(app.control) should report true so the rest of the run machinery treats the simulator like a reader. Readings have to reach the same place a reader writes to, so app.run.instrument_data_tick advances over time. run_timer_running and watchdog should stay false. With no real port there is nothing to time out, and a watchdog would probably fire with no serial traffic to reset it.

I want the simulator to slot in where the reader thread starts rather than add a separate code path for the run. That keeps the rest of the run state unchanged. Leaving the run with leave_run(..., LeaveKind::Asked) has to stop the simulator, so instrument_running goes false and the logging view hides. The start and stop code in the run-control files probably needs a branch for the sim build. I still need to check how those files pick the reader. The test pins down seven things: no message boxes, a visible logging view, the port roles that open, instrument_running, the timer and watchdog flags, that the data tick moves after run_for(300), and a clean stop on leave.